Codec names coming from the codec managers are cut and renamed as if they were plain UTF-8. The renaming rules, though, are written against the bytes of the name as code page 932 holds it, and the field limit also counts code page 932 bytes. The result is that a Japanese codec description can miss a rename rule or get cut at the wrong length. Video and audio format names in AVI probing should be renamed and cut the way the rest of the catalogue now measures text in code page 932.

Right now the AVI probe takes the codec description or audio format name, runs RenameVideoCodec or RenameAudioFormat on the UTF-8 string, and cuts the result with CutToCharBoundary to kFieldMax. The audio path also cuts the name before renaming. Elsewhere in the project, cells, info values and profile strings are being changed to count their limit in code page 932 bytes through CutCp932 and CutCp932Bytes. So this file is out of step: a name made of full-width characters takes three UTF-8 bytes per character but two in code page 932. It would be cut shorter than the field allows, and any rule that matches on bytes would see the wrong ones.

I plan to wrap the rename in a small helper that turns the UTF-8 name into code page 932, renames it there, and converts the result back. Two cases skip the round trip. A name that is all ASCII is the same in both encodings, so it goes straight to the rule. A name that does not fit code page 932 also goes straight to the rule, so converting it cannot lose characters. After the rename, both cuts switch to CutCp932 with the same kFieldMax. I keep the order where the whole description is renamed before it is cut, since the comment notes that rules may look at bytes past the field limit.

The rename functions and the CutCp932, FitsCp932 and conversion functions in the cp932 and unicode headers probably need a look to confirm what they expect. A test should pin down several things: an ASCII name renames exactly as before; a Japanese description gets the code page 932 rule and is cut by code page 932 length without splitting a double-byte character; and a name with characters outside code page 932 comes back intact. The Wine-based test already moves to CutCp932 for its expected video value.